Today, after a read of the host or a receiver, or after a download to the host, a caller cannot tell whether the operation ran to its end. It may have stopped early on a closed port, a missing image, a timeout, a bad length or an exception. Callers need a reliable way to query the outcome of the last read or download.

The read paths (readHost, readBuiltInReceiver, readExternalReceiver) all go through readMemory, and download does its work inline. Every one of these is void. Each bails out with a bare return in several places: when the port does not open, when sendtocom fails, when no reply arrives, when the length byte in RxBuffer[2] is wrong, or when frgmainram/frgsubram fails, and the catch-all just falls off the end. The user sees a message box or caption, but nothing the caller can check. I make readMemory return bool, with false at each early exit and in the catch, and true only after the final progress reset. I move download's body into a bool transfer() so download stays a thin wrapper, the same way the read entry points are. Each public command stores the result in completed_, and completed() reads it.

Edge cases: the port-not-open exit and the HostImageLoaded guard must also count as failures. completed_ starts false, so it reads false before any operation runs. A test should pin completed() false after a wrong length byte or a reply timeout, and true after a full read or download.